A reader that keeps a profile value in a fixed-size buffer now gets the value cut to that buffer, the way the Windows functions cut it. For a library folder or file name this is harmful. A LibPath slightly too long is read silently as a shorter path that names a different folder. Integers have the same problem: a long run of leading zeros is cut before the digits that matter. Callers should get the whole value or be told plainly that it is too long, with its real length. Integers should always be read in full.

Today `ReadProfileValue` makes a `std::wstring` of `capacity` characters and passes it to `ReadProfileString`, which cuts the value to the buffer as Windows does. It then returns whatever fits. The caller cannot tell a cut value from a short one. `ReadProfileInt` goes through the same path with a capacity of 256, so a value of many zeros followed by 42 loses the 42 and reads as 0.

The cutting belongs only to `ReadProfileString`, which has to keep the Windows behaviour. I'll pull the lookup into a small helper, `ValueOf`, in the anonymous namespace. It finds the section and entry and returns the whole value. For a missing key it returns the default without its trailing blanks. `ReadProfileString` uses it for its value case and still calls `CopyValue`. `ReadProfileValue` then returns a struct holding the text, the full length and a `tooLong` flag. The flag is set when the length exceeds `capacity - 1`, and in that case the text is cleared so no cut value ever leaks out. I could have kept going through `ReadProfileString` with a bigger buffer, but that only moves the limit. Reading the value directly is simpler. `ReadProfileInt` calls `ValueOf` directly, so it reads the number whole.

Edge cases need care. A capacity of 0 has to return early, before `capacity - 1` wraps around. A null `section` or `key` used to reach the list-returning branches of `ReadProfileString`. Now it gives an empty result, which suits a single-value reader. A default that is too long is reported as too long just like a stored value, and its length counts after the trailing blanks are trimmed. A null default with a missing key should probably still come out empty.

The header needs the new struct, and the doc comment has to say that values are never cut. Existing callers must take `.text`. The SDK library-folder lookup should log the refused setting, so the user learns why LibPath was ignored. The media manager's prefix lookup should share that path instead of reading LibPath itself. Tests should cover: a value that fits, one exactly at `capacity - 1`, one a character over, capacity 1, a default that is trimmed, a default that is too long, a null default, capacity 0, and the long zero-padded integer compared with what `std::stoi` reads.